Strings that page scripts pass to native functions are read slowly and with too much memory when they are long and full of control characters, quotation marks or backslashes. Today every string is read through its JSON form, where such characters grow to several bytes each, so large binary-like or heavily escaped payloads cost far more than their UTF-16 size. Long strings like these should be read more directly. Every UTF-16 unit must still come through exactly, including NULs and unpaired surrogates, and a page that tampers with built-in string methods must not change or break what native code receives.

Right now `string_units` has one path. It asks the engine for `jsc_value_to_json` and parses the quoted literal back into UTF-16. The comment beside it explains why: the engine's UTF-8 forms stop at a NUL (`jsc_value_to_string`) or at an unpaired surrogate (`jsc_value_to_string_as_bytes`), and only the JSON form escapes both. That keeps every unit intact, but a control character becomes six bytes and a quotation mark or backslash becomes two. A long string made mostly of those has to be built, scanned and decoded at several times its real size.

I want a second path that hands back the units themselves. A small script function can copy `s.charCodeAt(i)` into a `Uint16Array`, and its backing data can be read with `jsc_value_typed_array_get_data` straight into a `std::u16string`. That function has to be created in each document before the page's own scripts run, the same way `kSettle` already is, and it should capture `String.prototype` and its `charCodeAt` at that moment. If a page later replaces `charCodeAt`, the reader returns null and I fall back to JSON instead of running page code. Any other failure also falls back: no array, a typed array of the wrong kind, or an exception, which I clear on the value's context.

Calling into script for every string has a cost, so I only want the reader where JSON really loses. I need a cheap check, and `jsc_value_to_string_as_bytes` gives one. If the UTF-8 is at least `kLongString` bytes, I walk it once. I add up the estimated JSON length (6, 2 or 1 per byte) and the number of UTF-16 units, counting each non-continuation byte as one unit or two for a four-byte lead. I pick the reader only when the JSON estimate is more than twice the unit count, since that is the units' size in bytes. Because that UTF-8 form ends at an unpaired surrogate, a string containing one is judged from its start alone. That only affects which path is taken, not what comes out, because both paths return every unit. A string shorter than the threshold skips the loop, both counts stay zero, and it goes through JSON.

The reader belongs to a document, so `JscV8Value` has to carry it. The constructor takes a second, possibly null `JSCValue*` and holds a reference to it. The destructor releases it with `g_clear_object`. Array elements made in `GetValue(int)` and the split-string path in the list reader pass it along. `make_v8_value` gains a parameter, and I add `make_units_reader`, which evaluates the script, clears any exception and returns the function or null. The header declarations need updating. Each caller has to be checked: `call_native` looks up its document and passes `units`, and `set_frame_document` creates and stores the reader next to `settle`, and `drop_document` releases it.

I keep JSON as the fallback rather than switching completely. For short or plain text it is probably faster than a script call plus a typed-array allocation, and it stays correct whenever the reader is missing or refuses.

Tests should check that strings over the threshold with many control characters, quotes or backslashes come through unit for unit. They should include a NUL and an unpaired surrogate, both at the start and past the threshold. They should check that replacing `String.prototype.charCodeAt` gives the same result through the fallback, and that short strings and values without a reader behave as before.